The drawing of the small page pictures for portrait and landscape is private to one list window, so the other list window (such as the teachers' register) cannot show the same orientation pictures. Both windows should show identical pictures from one shared drawing. This keeps them consistent and avoids keeping two copies in step.

Today `pagePicture` sits in an anonymous namespace inside one window's source. It draws a 90×90 transparent pixmap holding a white page, lying or upright, with grey lines. No other file can call it. Copying it into the second window would work, but any later tweak to the drawing would then have to be made twice. Loading fixed image files would add resources for something that is a few lines of QPainter. Both windows already depend on the shared list-export code in `zan::output`, next to `ListExportKind`, `studentListKind()` and `teacherListKind()`. So I'll move the function there unchanged and declare it in that header.

The header needs `<QPixmap>` and the implementation needs `<QPainter>`. The old window file can then drop its `QPainter` include, but I should check that nothing else there still paints. Its call sites must reach the function through the `zan::output` namespace, which still needs a look. In the declaration I'll name the parameter `landscape`, which reads better than `lying`. The geometry stays the same, so both orientations render exactly as before. A test should open the list windows from the main window (`maxwell`, `export2`, `form9`) and confirm each becomes visible.